Parallel to a line and just outside the fine-tracking distance, LNAV's capture jumps from the straight steering's gentle correction to its own full intercept, a sudden step in commanded bank. The intercept should grow smoothly with offset, with no step anywhere between near the line and far from it.

Today a LineCapture carries no information about what the straight steering would fly. Inside FINE_TRACKING_OFFSET (0.3 NM), away from a capture turn, the straight steering has the aircraft. Beyond it, LNAV takes an intercept of its own of up to OWN_INTERCEPT, 30 degrees. So crossing 0.3 NM swaps a small correction for a much larger intercept, and the bank command steps. Widening or narrowing the threshold only moves the step. What fixes it is blending: the capture needs to know the intercept the straight steering is closing at now.

I add straightIntercept to LineCapture. I drop FINE_TRACKING_OFFSET to 0.1. Between that and a new OWN_INTERCEPT_WHOLE of 0.3, LNAV's own intercept grows out of straightIntercept, and it is whole from 0.3. OWN_INTERCEPT becomes the steepest intercept, not a fixed one. The autopilot's lineCaptureFor still has to fill straightIntercept in, probably from its LNAV gain times the steering, clamped to its limit. A test should sweep the aircraft parallel to the line from 0.05 to 2 NM in hundredths and check that each step changes the command by no more than two degrees.